Program settings are read and written from many places. Each call repeats the application name, the section name and a bare key string such as "FontSize" or "Option-1". A typo in any of these silently puts a value under the wrong key. The print command's stored choices should go through one shared, named set of keys so that all readers and writers agree.

Today PrintCommand::Command1_MouseUp stores the heading font size and the table number caption itself. It calls m_parts.settings.write with mainwindow::kSettingsApplication, mainwindow::kSettingsSection and the literals "FontSize" and "Option-1". Other places write or read the same keys: the exit command, storeDocumentChoices, tableNumberSetting and the main window setup. If one of them spells a key differently, or the application or section ever changes, the values drift apart and nothing flags it. The rest of the codebase is moving to a common program_settings helper that fixes the application and section and names each key, such as kFontSizeKey and kTableNumberKey. I'll switch this file to program_settings::write and include common/program_settings_keys.h. I won't add yet another local wrapper like the setting helper the main window setup is dropping.

The values written stay the same: the HeadingFontSize combo text and mainwindow::kTableNumberCaption. The early return when the rearrangement panel is shown stays ahead of the writes. I still need to check that program_settings uses the same "Velmorane"/"Settings" application and section as before, so existing stored settings keep loading. I also need to check that the key constants keep the old spellings "FontSize" and "Option-1". A test should run Command1_MouseUp with a fake settings store and confirm both values land under the expected application, section and key. It should then read them back through tableNumberSetting and the font size reader.